The main window has no way to check whether a newer release of the application is out, so users stay on old versions without knowing it. The window should own an update-checking component that other parts of the UI can get at.

This header declares the main window class. It forward-declares its collaborators and exposes them through simple const accessors: urlListCommands(), settingsStore(), runController(). Each one is backed by a raw pointer member that defaults to nullptr, sitting next to settingsBinder_, listMirror_ and runController_. There is nothing for update checking yet. I follow the same pattern. I forward-declare an UpdateChecker class, add an updateChecker_ pointer member initialised to nullptr, and add an updateChecker() accessor next to runController(). A forward declaration keeps the header light, just as it does for the other helpers.

The rest of the work sits in other files. The constructor probably needs to create the checker with the window as its Qt-style parent so it gets cleaned up. The UpdateChecker class itself needs writing, and any menu action or startup trigger needs wiring to it. Callers should not assume the pointer is non-null before construction finishes. A test should confirm that after the window is built, updateChecker() returns a non-null object owned by the window.